The store still carries an older record-style interface next to the pipeline's row interface: insert one event, read the first N or all events, and delete by event records. Only tests use it, and it keeps two ways to do the same job. Deleting by event id also writes the ids into the SQL text itself, so an id from a damaged or foreign store with unusual characters or bytes can break the delete or remove the wrong rows. Rows should be deletable by id whatever bytes the id holds, and the store should offer only the row interface.

Right now SQLiteDatabase has two interfaces. The pipeline uses insertRows, readAfter, deleteIds, deleteRowids and the oldest-row trimming calls. Beside those sit insert(const Events&), readEvents, readAllEvents, deleteEvents and a private read(query) that parses the events, page and user columns back into Json through parsedOrEmpty. I probably have only tests using the record side. The SQL is also spread around: some statements are constants at the top of the file (kBegin, kReadAfter, kOldestSizes and others), and others are literals inside connect, migrate, carryRows, readOldest and usedBytes.

deleteIds is the real problem. It hands SQLQuery::deleteQuery(ids) to prepareStatement, so the ids become part of the statement text, and it prepares a new statement on every call. deleteRowids joins the integers with commas into an IN list in the same way. Integers are harmless there. Ids are not: a store from a foreign writer or a damaged file can hold an eventUUID with quotes or bytes that are not UTF-8. Then the statement either fails to prepare or matches something other than the id I meant.

My fix is to keep the SQL fixed and pass the list as a single bound text parameter. deleteRowids sends Json(rowids).dump(). deleteIds sends the ids dumped as a JSON array with error_handler_t::strict. The SQLQuery::deleteIds statement probably expands that array on the SQL side, for example through json_each. Both paths go through a new deleteList(query, value). It uses the cached statement(), binds with bindText, steps, and adjusts the count with setCount(count_ - sqlite3_changes(db_)). I could escape the ids when building the text instead, but that keeps a new statement per batch and still depends on getting the quoting right. Binding handles any bytes and lets the statement be reused. While I am in here I move every remaining literal and k-constant into SQLQuery members (begin, commit, rollback, userVersion, readAllRows, insertCarried, oldestTimestamp, pageCount and the rest), so the file no longer holds SQL text.

JSON cannot hold an id that is not valid UTF-8, and with strict handling the dump throws Json::exception. In that case I fall back to SQLQuery::deleteId, one id at a time, also through deleteList. std::all_of stops at the first failure. An empty list still returns true before anything runs. The "Rows Deleted" and "Unable to delete the rows" log lines are kept, now chosen by the overall result.

Other things have to change with it. The header drops the record methods, read, the Events include, the unused dbPath_ and the generation() accessor, and gains a declaration for deleteList; the generation_ counter itself stays, with its comment moved onto the field. Callers that relied on the header pulling in Events.hpp, such as the tests and the row fuzz target, now include it themselves. Json.hpp comes into this file directly. The tests that used insert and readEvents switch to insertRows and readAfter.

The tests need to pin down several behaviours. Rows must come back oldest first and the count must start at zero, not be absent. Invalid UTF-8 in an event name must be replaced when the row is built, not lost. A duplicate id in a batch must be refused with a single UNIQUE error while the first stored row keeps its value. The fuzz target over raw store rows should collect every non-empty eventUUID it reads, call deleteIds with them, and abort if any of those ids is still present afterwards. That checks that deleting by id removes those rows whatever bytes they hold, including ids that force the one-by-one fallback.